The network session today only holds state: two sockets, a list of player records and a flag-polled worker thread. Stopping that thread means checking every 50 ms until it reports it has stopped. Scripts have no commands for hosting or joining a session, creating named players, or sending texts between them. I want a working client-server message session. One machine hosts on a TCP port and others join. Each machine adds named players, and the host assigns every player's id. Players send texts to one player or to everyone, and read them back along with who sent them. Scripts should also be able to list players and notice who has left.

Right now the session class is mostly public fields behind a single `lock`. There are two raw descriptors, `listenSocket` and `serverSocket`. `players` is a vector of `PlayerRecord`, each holding an id and a socket. Ids come from `nextPlayerId`, which starts at `kFirstPlayerId` (101). Two atomics, `threadRunning` and `stopRequested`, coordinate with the worker. `Close` stops that thread by polling every 50 ms until it says it has stopped, then closes both sockets and calls `Reset`. Nothing here lets a script host, join, add a player or exchange a message. The fields are also shaped around one socket per player, not one connection per machine.

The most obvious path is to keep that design: atomics, a sleep-and-check loop, and raw socket ints handed out to whoever needs them. I don't want that. Polling wastes time on both sides, and a fixed sleep gives a stop delay of up to 50 ms. Instead I give the session one thread of its own that does all the socket work. It blocks in poll() over the listen slot, the server slot, every joined client and a wake descriptor. Commands signal the wake descriptor when they queue work or ask the thread to stop. Commands that need an answer, such as a player name, use `Ask`. It sends the request and waits on `changed_` for the host's reply for up to 5 s. Everything shared sits under a plain `lock_`. `sendLock_` keeps the server socket to one packet at a time. Because of that, the atomics go away.

Ids belong to the host, so the host keeps a `SessionHostTable`. Each machine connects once, and the host reaches itself through a loop-back connection marked `own`. A `LocalPlayer` goes from -2 (created) to -4 (join sent) and then to the real id. `SendPendingJoins` handles players still waiting to join. A hidden query player, marked by `query`, lets `Ask` carry requests. Each player's inbox is a deque of packets, and `LastSender` reports who sent the last one read.

The edge cases I need to handle:
- Joins can be switched off with `SetJoinable`.
- At most 128 machines may join, not counting the host's own connection.
- A dead peer has to be noticed.
- `End` must return -1 when the socket layer was never started, which `netStarted_` tracks.
- At shutdown, `Close` must make every local player that has an id leave before the session ends.
- `Reset` takes a flag for whether to free the players, so the cleanup path can choose.

Other parts must change with this. The platform layer needs a way to wait on several descriptors, a wake event (eventfd on Linux), TCP keep-alive and a peer port lookup. The socket-slot layer needs to expose a slot's descriptor and peer port, so the session can keep working with slots instead of raw ints. The command registration file needs to include this header. I also declare the global `Session…` command functions here, forwarding to `netSession`. The packet framing and the host table probably live in their own headers, which I include.

A test should host on a port and join from a second session. It should add players on both sides and check that the ids come from the host. It should send to a single player and to all, check what `Receive` returns and what `LastSender` reports, then count and list players and read their names. It should also remove a player and check that `TakeDeparted` reports it. Finally, it should check that `End` returns promptly without a polling delay, that `End` returns -1 before anything was started, that a query against an unresponsive host gives up after about 5 s, and that a host with joins disabled refuses new machines.